The upgrade check refuses any published installer name that contains a slash, so a maker cannot keep installers in subfolders of their upgrade folder (for example a per-major-version folder like "quilo/v3/setup-3.57.run"). Such names should be accepted, fetched from their full path under the exes area, and saved and started under just their last path component. Names that could step outside the maker's folder or are otherwise malformed must still be refused before anything is fetched. The refusal message should describe the real rule.

Right now the name check treats the published installer name as a plain file name. Anything with a path separator is rejected with a failure box saying it is "not a plain file name", and nothing is requested from the site. That check blocks "sub/x.run" along with "../x.run" and "..\\x.run", so makers who publish into nested folders cannot be served. The test that pins down the refusal also lists "sub/x.run" as something that must fail, and that is what I want to change.

I'll change the validation so a name is a sequence of forward-slash-separated segments, each one non-empty and neither "." nor "..". That rules out a leading "/", "//", a trailing "/", and "sub/../x.run". Backslashes still count as invalid anywhere, even in "sub\\x.run", and so do control characters such as a tab or \x01, so the name cannot be read another way on a different platform. I'd rather list what is allowed than patch in special cases for traversal, because the old check reads like a blacklist and the new set of bad inputs is large. The failure text becomes "…which is not a file below the upgrade folder". When a name is accepted, the download URL has to use the full relative path under /exes/. The progress dialog, the local target file, and the shell call should use only the last segment.

For tests, I'll add a positive case: "quilo/v3/setup-3.57.run" is requested as GET /exes/quilo/v3/setup-3.57.run, the progress dialog shows "setup-3.57.run", the file is written to Target("setup-3.57.run") with the installer bytes, and exactly one shell call starts it. I'll also widen the refusal list to cover every malformed form. Each of those cases must make no site requests and no shell calls.